The HTTP client tests only show that a plain GET comes back in base64 and that cookies persist across requests. The page's fetches need more than that from libsoup: the request's method and its body sent byte for byte, binary bytes included, redirects followed, and gzip-encoded responses handed back already decompressed. Nothing checks any of this now, so a regression in any of them would only show up as a broken page. I want the local test server and the tests to cover these three behaviours so such a regression is caught here.

The test fixture runs a small libsoup server on its own GMainContext. Its handler switches on the path: one route sets a cookie and returns the Cookie header, `/silent` pauses the message and never answers, and others return fixed text. The tests call `fetch` and compare `bodyBase64` against `base64Encode` of the expected text. None of the routes looks at the request's method or body, none redirects, and none sends a compressed body, so these paths of the client go untested.

I'll add three routes. The first is an echo route. It flattens the request body with `soup_message_body_flatten`, builds a `std::string` from the data pointer and size, and returns the method, then a bar, then those bytes. Using the size rather than a C string keeps NULs intact, and the pointer needs a guard because an empty body can give no data. The second route answers with `soup_server_message_set_redirect` and a 302 to the echo route. The third sets `Content-Encoding: gzip` itself and returns a constant holding a gzipped copy of the word "comprimido". I take the constant's size minus one so the literal's trailing NUL isn't sent. Serving precompressed bytes by hand tests the client's decoding and leaves the server's own encoding out of it.

The test sends a PUT whose body is a NUL, 0xff and a newline. It builds that with the `s` literal so the NUL survives, and expects the echo of it. Fetching the redirecting route must give "GET|", which shows the redirect was followed and the final request carried no body. The gzip route must give the plain word. `fetch` has to accept method and body options. Those may already exist, and I still need to check. If the gzip check fails, the client session probably lacks a content decoder, and the fix belongs in the client rather than the test.